The same little routine that turns a toolkit colour value (red in the low byte) into a QColor is copied into the log window, the preferences form, the terminal window and the fix-answer editor. I want one shared conversion so these windows cannot drift apart. The message-box and notification helpers these windows use should likewise live with the other shared GUI helpers, not under app.

Right now TFormChildLogWindow declares a public static ToQColor(std::uint32_t) in its header. It takes the low byte as red, the next as green and the third as blue. The preferences form has its own anonymous copy with the same byte order. The terminal window and the fix-answer editor each build a QColor from a TColor through ColorToRgbParts. That makes four definitions of one idea. I will delete the log window's static member and its declaration and include a single shared Qt colour helper from the gui layer instead. I will do the same in the other three files. The message-box and notifications includes move from app/ to gui/, so the header comment that points to the WM_LOG_* notifications needs the new path too.

Because the static was public, I need to check whether any caller still writes TFormChildLogWindow::ToQColor. The preferences form includes logwindow.h, but it had its own free function. The shared helper has to keep red in the low byte. In kStandardColors, "Red" is 0x0000FF and "Blue" is 0xFF0000, so a test should pin down that 0x0000FF becomes pure red, 0xFF0000 becomes pure blue, and that any bits above the third byte are ignored.